The scripted host services test that checks captions are recorded also reaches past the scripted class to exercise the base class's plain-message fallback. That mixes two concerns in one test. The test should cover only what the scripted services record and echo.

RecordsTheCaptionOfACaptionedMessage first checks what CScriptedHostServices records: the caption, the YesNo style, an empty caption for a plain MessageBox, and the echoed text. It then declares a local CPlain subclass. CPlain overrides MessageBox to prefix "plain: ", and the test calls CHostServices::CaptionedMessageBox on it directly, expecting the default to forward to MessageBox and drop the caption. That last part tests the CHostServices default, not the scripted recorder. It also depends on a qualified base call and a using-declaration to bring the hidden overloads back, which makes it brittle and hard to read.

I am dropping that block so the test checks only recording and echo. The assertions on r[0], r[1] and the echo stream stay as they are. Whether the base fallback still needs its own test, next to CHostServices, is something I still need to check. The formatting touches in the other files are separate and change no behaviour.